The lock view device tests can only write settings one key at a time, through `ombrel settings set`. They cannot read back the stored settings file, write it whole with arbitrary value kinds, or find the lock view's subviews by tag. Tests that check settings storage and tagged view layout need all three.

Today the fixture writes settings only through `setSetting`, which goes through `ombrel settings set` with string keys and values. So a test cannot see what actually ends up on disk, and cannot seed a file holding other kinds of value such as numbers, arrays or dictionaries, or malformed entries. I am giving the fixture `settingsPath`, which is the root plus the com.qx.ombrel.plist path under the mobile Preferences directory. `storedSettings` reads that file with `readPropertyList` and returns an empty Value when the file is missing or unreadable. `storeSettings` writes a Value whole and asserts that the write succeeded. Going to the plist directly, instead of extending the CLI, keeps tests free to store values the CLI would reject.

For views, `lockView` returns a bare `runtime::Object*`. I am adding `lockViewAsView`, which casts it to `uikit::View*`. `viewsWithTag` then walks only the direct subviews, back to front, and returns an empty list when there is no lock view. The header needs the foundation Value and uikit View includes. Tests should pin down a round trip of mixed value kinds and the order in which tagged subviews come back.